Text coming from the host is turned into Qt strings in several places, each in its own way. Some paths drop a leading U+FEFF as if it were a byte-order mark, and some misread UTF-16 as UTF-8. Every host string should instead arrive character for character, with one shared behaviour, so that names and values are never altered.

In this file, a local `fromOleString` turns OLECHAR text into a QString. It returns an empty string for null, stops at the first zero with `std::char_traits<char16_t>::length`, and copies code units directly through the QChar constructor. `newGuidText` uses it for the text from `StringFromCLSID`, and `PluginSettings::value` uses it for the BSTR from `GetStringValue`. The behaviour is right, but it is a private copy of something the plugin now does in a shared place. Other files are moving to unit-for-unit conversion because `QString::fromUtf16` eats a leading U+FEFF or U+FFFE. So I'll drop the local helper and call the shared up-to-zero conversion, `toQStringUpToZero`, from both places. That way this file can't drift from the rest.

The shared helper has to keep the null-to-empty case, since an empty `_bstr_t` can hand back a null BSTR. It also has to keep stopping at the first zero rather than at `SysStringLen`, because the host gives property values that way. I'll move that remark onto `value`. The include for char_traits may no longer be needed, which still needs a look. A test should check that a property value starting with U+FEFF comes back intact, that text after a zero is cut off, and that a null value gives an empty string.